Cut-range strings like "first~last" for interval store exclusion should accept only plain whole numbers. That means an optional sign and digits that fit in a 32-bit signed integer. Decimals, commas, exponents, embedded spaces and bare signs must be rejected, and the result must be the same in every locale.

The existing ParseCutRange table already rejects some bad input: three parts like "5~9~12", the empty string, and values above 32-bit such as "3000000000~3000000001". It never checks number forms that locale-aware or lenient conversion might accept or misread, such as "1.5", "2.0", "1,5" or "1e3". It also never checks signs. Whatever does the parsing probably needs a look to make sure it converts each side in a fixed, locale-independent way as a strict integer and checks the range. A float parse followed by truncation, or a locale-dependent toInt, is the kind of thing to avoid.

The tests should pin down several cases. "-2~+7" yields -2 and 7, so both signs are accepted. Fractional, comma, exponent and inner-space forms fail, and so does a bare "-". The exact qint32 limits parse, given in reversed order as 2147483647 then -2147483648, which also shows the parser does not require first to be at most last. Going one past the maximum fails.